The daemon's internal header uses std::chrono types but only compiles because something else happens to pull in the chrono header first. The damage watch is also declared among the reconcile helpers, which hides that it is a single pass that a test can run directly. The header should compile on its own, and the damage watch should be easy to find and call from tests, with no change in behaviour.

Today the Impl struct declares stepRetryWait, stepRetryDue and damageSaidAt with std::chrono types, but the header includes only cstdint, functional, map and so on. It works only through some transitive include, so I add chrono directly. The watchDamage declaration sits between stopOnDamagedStore and retryFailedSteps, with its two state fields, damageSaidCount and damageSaidAt, right after it. That placement suggests it is part of the reconcile flow. In fact it is one self-contained pass that says damage the running daemon's statements met: once with what to do, then at most every damageRepeat while more statements meet it. I move the declaration up beside wireLogsAPI and apiHooks, the hooks that the daemon's sources and its tests reach, and reword the comment to say it is one pass.

The state stays in the Impl, just moved below the step retry's back-off fields and kept as the watch's own bookkeeping. I keep the types and the zero and default initialisers as they are. Nothing changes in behaviour. I still need to check whether an access label sits between the old spot and the new one, and whether callers or tests need any adjustment. A test should pin down that a first pass with damage speaks once and a second pass before damageRepeat stays silent. It should also check that the header compiles when included first.